Starting a program always opens the audio device, even when it never plays a sound. Probing the system's audio adds a silent start-up delay of up to a tenth of a second. Programs that never issue a sound command should not pay that cost.

Today SoundSystem takes a deviceOpen flag in its constructor. Whoever creates it has already tried to open audio before any program code runs, and every command checks deviceOpen_ and does nothing when it is false. That early open is the cost: the probe happens whether or not a sound is ever used. I want the constructor to take nothing and the device to open on the first command that needs it. I'll replace the bool with a three-state member (not tried, open, unavailable) so a failed probe is not retried on every call, and the reason is logged once through LOG_APPEND with platform::LastAudioError().

deviceOpen() stops being const because it may now start audio. Load and the other commands that checked deviceOpen_ need to call deviceOpen() instead. The creating code has to stop calling StartAudio itself and use the default constructor. That call site and any other reader of deviceOpen still need a look.

Tests should pin down three things. Constructing the object does not start audio. The first Load does start it. When no device is available, the "Sound unavailable" message is logged exactly once across repeated commands, and each of those commands still returns false.